The main window's caption bar is not custom-painted: it lacks the enhanced, painted title bar that the rest of the application's look expects. The main form should own and show a painted caption bar. Any list-view sort helper that is no longer used should be dropped from the form's interface.

The main form class holds pointers to its child components: Frame51, PrinterSetupDialog1, VReg1, VHTML1, TwainInitTimer, SaveDialog1 and others. Nothing in it represents a painted caption bar, so the window shows no custom title area. I am adding a forward declaration for TEnhancedForm and a member, EnhancedForm1, beside the other component pointers. A forward declaration keeps the header light and matches how the other component types are declared. The constructor in the source file still has to create it, parent it and lay it out. I'm unsure whether the title text should come from kApplicationTitle; I need to check.

I am also removing ListView1Compare(int, int) const from the public interface. ListView1ColumnClick stays, so sorting probably moves to a comparator inside that handler or to the view's own sort. I still need to check that nothing else calls the compare method. A test should confirm the caption bar exists when the window is built, and that clicking a column still sorts rows in the right order.